The test sources don't match the project's formatting style. The brace list of test pieces in preparedTestAgreesWithFieldMatches is laid out by hand, not the way the formatter lays it out. Running the formatter over the tree should leave these files unchanged, so that real changes are not buried in noise.

The test builds its pieces from a braced list of C-string literals written inline in the range-for header, wrapped by hand across three lines. The formatter lays such a list out as a grid: it breaks after the colon and aligns the columns, padding short literals such as "a" and "k" to the width of the widest in their column, like "\n" and "\u212A". Similar drift shows up elsewhere, for example template heads on their own lines and wrapped query calls, so this is probably one formatting pass over the tree. I accept the formatter's output as it is rather than tuning its options or adding clang-format off markers, because the point is that a plain run is stable.

Nothing about behaviour may change. The pieces must stay in the same order, since asciiPieces = 19 counts the entries before "ß", and the texts drawn with the random generator's seed of 7 depend on that order. The existing test run is the check: it should pass unchanged.